The fuzz targets go through the real file system for every input. Each iteration writes the input to a file under /tmp, and setup shells out to `mkdir -p` to create the object directory. This slows fuzzing and can fail outside the target's control. Fuzz builds should keep their inputs and fixture objects in memory, so that an input costs no file system call.

Right now this scene fuzz target builds its object directory lazily in a static initializer. It runs `mkdir -p` through std::system, and only if that returns 0 does it write a square object to a.lwo.clw with qbx::datapack::writeFile. Each input is then written to disk by writeInput. The loaders read through readWholeFile and readFilePrefix. Under QBX_FUZZ_MEMORY_FILES those readers look up a map in memory, so a fixture written to disk would never be found.

So the fixture has to go into that map with putFile. Once nothing touches the disk, there is no directory to create, and the mkdir call and its success check go away. The path stays the same string, and the function still returns dir plus "/", so the scene can still name the object relative to that directory. The other target that builds box, a and b objects needs the same treatment. A test should confirm that a scene that references a.lwo.clw still finds the object and loads it from memory.